The backup's archive name and its handling of host paths both go wrong in cases users actually hit. When a locale's short date format contains backslashes, for example "%d\..\..\%m", the date stamp in the archive name turns into a path. The archive can then land in a folder above the company directory. Separately, a company directory given as a host path through a symlink is placed on Wine's Z: drive instead of C:. Examples are a link to drive_c, or a prefix under a linked home such as /var/home. The company's layout is then not recognised. Archives should always be a plain file in the company directory, and links should lead to the drive that really holds the directory.

Today the date stamp is the locale's short date with its "/" removed, and nothing more. A backslash survives into the stamp. Once the stamp becomes part of a Windows file name, every "\" in it is a separator. So a format like "%d\..\..\%m" does not produce a strange name. It produces a path that climbs out of C:\lumo\firma3 and writes the archive somewhere above it. The stamp is only ever part of a file name, so "\" has to be dropped exactly as "/" is.

For the stamp, I remove backslashes rather than replace them with something else. That keeps it consistent with the slash rule, where adjacent slashes simply vanish. The dots that remain are harmless. "05....03" and "05..03..26" are ordinary file names once no separator is left between the dots. I extend the DateStamp table with a row for a "backslash.UTF-8" locale and rows for explicit formats mixing "\\", "..", and "/". I also rename the test so it says what it now checks.

The host-path problem is probably a textual one. The Windows form seems to come from matching the argument against the drive links' paths, longest link first. A path such as root/empresa/lumo/firma3 shares no prefix with dosdevices/c:, even though empresa is a link to drive_c. The longest match left is then Z: for "/", so the backup sees a Z: path and not a C:\lumo company. The same happens when WINEPREFIX itself runs through a link. I want drives found the way Wine finds them: by the identity of the directory a drive link leads to. I do not want to canonicalise the whole argument with realpath. Doing that would rewrite the names after the root, and it would map a link to a folder below a root onto a drive. Wine maps that case to Z:, and the lower-level tests pin it that way.

The link named lumo-dados, which points to drive_c, is a deliberate trap. Its name contains "lumo", but the company it leads to is tandel\firma1 of the second product. A string test on the host path could be fooled by that name. The drive-identity lookup must yield C:\tandel\firma1, and the archive must hold only the template, the tandel shared table and the company table.

For the backup-run tests, I factor the first-layout company setup into a helper that writes one file for each kind of request and returns the expected archive items. The existing first-layout test then only appends its extra cancel/c.xml and sorts. The new host-path test adds Wine's usual Z: link to "/" plus the three links. For each case it builds a fresh TApplication, clears the answerer, and optionally points WINEPREFIX through the casa link. It checks for a single "Fim da Compressão" message, a succeeded outcome, the archive in the right company directory and its exact item list. It then unlinks the archive so the next case starts clean.

The locale test needs care. It swaps FormatSettings for the backslash.UTF-8 locale and restores them afterwards. It asserts first that the short date really contains "\", so that a missing LOCPATH shows up as a setup failure and not as a false pass. The test then pins three things. The company directory holds only b.dbf and the archive. C:\lumo holds only firma3, so nothing was written above. The archive contains just lumo/firma3/b.dbf.